In translated builds, the string names "1st" through "6th" in the entry attributes dialog stay in English, while the dialog's other text is translated. The same happens with similar fixed strings in other dialogs and the status bar. These names should show up translated like the rest of each dialog, so the interface reads as one language.

The kStringNames table marks its entries with QT_TRANSLATE_NOOP under the context "EntryAttributesDialog". The dialog probably looks them up with tr(). Because the class lives in the melvore namespace, tr() uses the context that moc gives the class, which is the qualified "melvore::EntryAttributesDialog". So lupdate files these six names under one context, and the lookup at run time searches another. The translator never finds them and the English source text is shown. Other classes follow the same pattern: TuningPage, NoteDiagramInput, AboutDialog and MainStatusBar's idle prompt all have the same mismatch, so I am fixing them together.

I could keep the bare context and call QCoreApplication::translate with it where the string is used. That would split one class's strings across two contexts in the .ts files, and translators would see them apart. Changing the noop context to the qualified class name keeps every string of a class in the one context that tr() already uses. Existing .ts files probably still carry entries under the old bare contexts and need a look, most likely by running lupdate again. A test should load a translator with an entry under "melvore::EntryAttributesDialog" and check that the string labels show the translated text.